zelk is tied to one plug-in by name. It loads "Zelk" when no --plugin is given. It checks and sets --gain on Zelk's fixed scale of -20..+20 dB, falling back to a 0..1 mapping that only fits Zelk. It draws curves only for "ZelkCurves". Other effects in the project's effect list, with their own gain ranges and programs, get wrong limits or wrong settings. zelk should take the default plug-in, the gain bounds and the decibel scale from that list wherever it recognizes the loaded effect. For an effect it doesn't know, it should fail plainly instead of guessing.

Today defaultPluginPath searches for "Zelk" by literal name, and the error message uses the same hard-coded name. pluginSearchPath defaults its argument to "Zelk". On the command side, setGainDb first tries the plug-in's own text parsing of the number. If that fails, it writes (db + 20) / 40 straight into the parameter, which is Zelk's scale only. The --gain check compares against kGainReachDb whatever effect is loaded. So a different effect from the list either receives a gain position computed for another plug-in, or is rejected or accepted by Zelk's bounds.

The list under fx::effects() already describes each effect: identifier, name, parameter count, per-parameter unit and range, and a positionOf mapping. I'll have Effect keep a pointer to its matching descriptor, set once after effOpen. A shared uniqueID alone isn't enough to trust, because a foreign plug-in could collide. So I'll also require the effect name reported through effGetEffectName to equal the listed name, and numParams to equal parameterCount. Otherwise an index could point past the descriptor's parameters.

On top of that, decibelRange returns a range only when the descriptor exists, the index is in bounds, and the unit is decibels. setDecibels uses that range. It rejects out-of-range values with a UserError naming the parameter and its bounds, then sets the position through fx::positionOf. For an unknown effect it keeps the plug-in-text route. Where that fails, I'd rather throw a UserError pointing at --set than invent a scale. The range test is written as a negated inclusive comparison, so NaN is rejected too.

The default plugin name becomes the first item of the list, and pluginSearchPath loses its default argument, so callers must pass a name. resolveSettings bounds --gain by decibelRange when one exists; for unknown effects, setDecibels decides. The default run loops over listed equalizers with at least two programs instead of ZelkCurves, naming each plot by shortName. positions() gives the stored parameter values for callers that need them. Programs also carry gainLowestDb.

Tests should pin these down:
- a known effect's gain is set exactly at its listed endpoints, and just past them is rejected;
- an effect whose name or parameter count disagrees with its identifier gets no descriptor;
- an unknown effect that can't parse the number raises the --set hint rather than receiving a guessed position;
- defaultPluginPath's error names the first listed effect's library file.